When a connect's run was never saved and the next command undoes it, the undo can remove a Kova External Schedule link that is not this run's. That happens if the plan file was copied or moved with its journal, or if another plan file of the same name has connected or transferred since. The undo should remove the link only while Kova still shows it as the run left it.

Today RecordConnectionInKova journals the connect intent with the plan, node, ownership and file name (a trimmed planName). The answer step records only whether Kova connected or refused. When recovery later finds an unsaved connect with an answer, it removes the External Schedule link that Kova shows. Nothing lets it tell whether that link still belongs to this run. A same-named plan elsewhere, or a copy of this file carrying the journal, looks identical to it.

So I record the active project's full path on the intent. On a connected answer I also record CurrentProjectData->Ownership as Kova answered it. A refused answer stays bare, because it made no link. The recovery side then compares the current path and the link's ownership against these recorded values. It keeps the link and logs the manual-removal advice on any mismatch. It has to fall back to the intent's ownership when the answer lacks one, and treat an empty path or a missing field as no evidence. Tests should cover a moved file, a changed ownership, and the matching case where the link is still removed.